The key-text reader takes groups inside groups to any depth. A key text with thousands of nested "(" can use up the stack and crash the program instead of being refused. Key texts come from scripts' type actions and other user input, so a malformed or hostile string should not bring the process down. Nesting should be limited to a depth no real key text reaches. Anything deeper should be a normal key text error pointing at the "(" that goes one level too far, also when the text comes through a script.

Today Reader::read_item handles modifiers and then, on a "(", loops over the group's items by calling itself. Nothing bounds that recursion: each level of "(" costs one stack frame, so "+(((…a…)))" with tens of thousands of opens runs off the end of the stack. The repeat count already has a cap in kMaxRepeat, so a constant cap on depth fits the file's style.

I'll thread a depth argument through read_item. The top-level loop passes 0, and the group loop passes depth + 1. When a "(" is met at depth == kMaxGroupDepth, I fail with "groups nested deeper than 32 levels" at pos_, which is that "(". So 32 nested groups still read, and the 33rd open is refused before recursing again. For a depth of 40,000 the failure happens at the same point, 33 levels down, so the stack stays shallow whatever the input holds. I considered rewriting the reader iteratively with an explicit stack. A bound is simpler, though, and a limit of 32 serves any real key text. An explicit stack would also only move the memory problem elsewhere.

Tests should pin the boundary: depth 1 and 32 parse to a single "+a"; depth 33 fails with that exact message at offset 33. A leading "+" takes byte 0, and 32 opens take bytes 1..32. Very large depths such as 5,400 and 40,000 should fail the same way, not crash. The same text inside a script's type action should raise ScriptParseError on line 1, carrying "at byte 33". Its message should stay short, which probably depends on how the script parser quotes the text. That needs a look.